The test suite has grown many overlapping checks. The same behaviour is often pinned in several places: refusals of option values, damaged PNGs, the guide picture's colours, the mask summary's hue names, and the backdrop finder's flat frames. Some tests also print to stdout. Every overlap costs run time and must be updated whenever a message changes. I want a leaner suite that still pins each user-visible behaviour once, preferably end to end through the `mattix` command. Nothing users rely on should lose its test. That includes `key auto` refusing a picture that has no backdrop.

The command tests currently do three jobs. They run project and mask commands end to end. They list refusals with their status and message. They have a separate test that feeds two render command lines to a stub handler and compares whole RenderOptions structs. There are also unit tests of MaskGuidePicture and MaskSummary on synthetic masks. Much of this repeats checks made elsewhere. Struct-by-struct option parsing pins the parser's internals more than anything a user sees. Several refusal lines check only that a flag name appears, such as "--field" or "--jobs" for 257 when "-j 0" already covers --jobs. Others test rules close to ones already listed, such as the single-picture --matte pattern and the --matte collision next to the --preview collision.

My plan is to keep one representative per rule and drop the rest. RenderOptionsReachTheRenderer goes. Options that reach the renderer are probably exercised by the render runs in other tests, but I need to confirm that --matte, --preview and --spill are among them. The file's header comment should then say the file checks the render command's refusals, not its options. The broken.png mask import case can go too, because the PNG decoder test now flips bytes anywhere, including the signature, and cuts files down to empty. I still need to check that the decoder test asserts the file name in its errors, since the explicit list that checked "shot_0003.png: " is going away. The "mask paint" and missing --project lines repeat the generic unknown-command and required-option paths that "bogus" and "--output is required" already cover.

I do not want to drop the guide and summary checks outright. I fold them into existing end-to-end tests. The guide exported in the round-trip test can be sampled at the wheel position of blue (hue 2/3, saturation 0.9), read at row 208 minus the position's row. The check is a strong blue channel (at least 100) with green and red under 40, which is the unkeyed hue at half brightness. This only holds if the painted mask in that test leaves blue unkeyed, so I need to confirm that before relying on it. The keyed-lifted-towards-white and black-outside-hexagon cases are lost. I accept that, because the round trip and the golden renders exercise the guide as users get it. For the summary, running `project show` on the shipped samples/key.json and expecting "(green)" pins hue naming through the real command.

The flat-frame backdrop test in the matte-quality file is being removed. Its "no backdrop" case should not disappear, so I add a refusal. A 20 x 1 picture filled with 128 has one pixel with blue and red zeroed, leaving green at 128. `key auto` on it must exit 1 with "few.png: no backdrop found". It replaces the "--frame without --at" line in the refusal list. The edge case is that a grey frame with a tiny saturated patch must be refused, not keyed on that patch.

Elsewhere the trimming follows the same pattern. The grey-encoding round trip leaves the PNG test, because grey mattes and masks are read back in the command tests. The explicit damage list gives way to wider random flips and cuts. The matte-quality test stops printing `key auto` output. In the frame-pipeline file, the output-equals-input refusal leaves that test, and the video tests that name missing ffmpeg and bad inputs go as well. Whether those two behaviours are still pinned somewhere needs a look, not an assumption. A few output-file refusal cases also shrink to the --force one.

Afterwards the suite must still pin each remaining message exactly as listed, with its status. It must keep the blue guide pixel's channel bounds, the "(green)" name in the samples' summary, and the no-backdrop refusal. If any of these fail after the pruning, a fold went wrong, not the code.